Two problems with the shared INI profile. If someone opens it in Notepad and saves it as UTF-16, the program no longer finds its own keys, and the next save would not keep the file in the encoding the user chose. Also, when another program holds the file's lock, saving blocks the window with no feedback until a fixed timeout ends. Wanted: profiles in UTF-16 with a BOM are read correctly and saved back in UTF-16 without losing characters. While a save waits for the lock, the user sees that it is waiting and can cancel. Reading should not wait on a writer.

Today readProfile returns the text with only a UTF-8 BOM removed, and everything downstream treats it as CP932. A UTF-16 file from Notepad therefore comes through as bytes that no section or key matches. On locking, takeLock takes a shared or exclusive flock and retries with backoff until a fixed kLockWait deadline of ten seconds, then gives up as Busy. The caller has no say and gets no progress. Reads take the shared lock, but every write renames a whole new file into place, so a reader always sees either the old file or the new one. The shared lock only makes readers wait on writers, so I drop it and lock only for writes.

For encoding, I convert the file to CP932 text on read and remember which encoding it had. Characters CP932 cannot hold become hexadecimal references through encodeMarked, and decodeMarked reverses exactly those on write. Decimal references that the user typed into the file stay as written. Converting the file to CP932 for good is the other option, but it would lose characters and quietly undo the user's choice of encoding. I also refuse links that resolveTrusted rejects, and I move to the shared UniqueFd instead of a local class.

writeProfileSection and IniPutSection take an optional wait callback with an empty default, so existing callers keep working. The callback gets the time waited so far and returns false to cancel. The overall limit still ends the wait as Busy. Tests should cover:
- a UTF-16 file keeps its encoding and BOM after a write;
- a character outside CP932 survives the round trip;
- existing decimal references are unchanged;
- cancelling leaves the file untouched and returns failure;
- a read succeeds while another process holds the exclusive lock.